Every time-lapse task that finishes stays in the photo manager for as long as the tasks window is open, so a long session piles up one dead task per run. Finished tasks should be released while their rows, outcome and state stay visible. Pausing a finished row must remain a no-op.

When a task reports its result, OnTaskResult records success and outcome on the row's entry and resets its work. The row then holds everything the user needs, but the task is never removed from CTimeLapsePhotoManager, so it stays there for as long as the window lives. I'll call DeleteTimeLapseTask with the task's guid at that point. I won't wait until the window closes to clean up, because the growth is per task, and the entry already carries what the row shows.

That removal breaks an assumption in OnPauseClicked. It asks the manager for the task's state and returns early on TaskFinished, but a deleted task probably comes back as some default state, so that check would no longer catch it. Before asking the manager, I'll look the guid up in d.tasks and return if there is no entry or if is_done_ is set. I still need to confirm that is_done_ is set by the time the result arrives. The test should check that, after a finished run, the rows remain and the manager reports TaskWaiting for that guid, which is what the manager gives back once the task is gone.